Two-way sync still loses edits when changes fall in the same second. Modification times are whole seconds, and an item whose size and time match the stored ones counts as unchanged. So an edit made in the same second as a download or an upload can go unseen. Two different edits of the same length with the same time are taken as equal, and one is dropped silently. Every such change should be detected and both versions kept. Conflict copies from two installations that share a client name should also be told apart, so that neither overwrites the other.

Today the engine decides that an item is unchanged when its size and modification time match what it last stored. `sameAsSeen` shows this for files: equal size and equal `modificationTime`. Because times are whole seconds, several cases slip through. The data row "equal advance, equal size: keep both" shows one of them. The share holds "aaa" and the local copy holds "bbb", both at 2000 against a stored 1000,1000. The current expectation is that each side keeps its own contents, the store records 2000,2000 and no copy is made. The two files now differ, yet the engine believes they are in sync. The row's name already says "keep both", but its expected values do not.

For that case the time and size give no answer. Only the contents can tell the versions apart, so when both sides advanced to the same time with the same size I want the engine to compare contents. The other file probably does this through a `CompareContents` action and a `compareContents` call. If the contents differ, it is a real conflict and the row should end with "aaa" under the name on both sides, "times" stored and a copy holding "bbb". If they match, nothing happened, and I add a separate row where both sides hold "aaa" at 2000: 2000,2000 stored and no copy. Hashing every file on every pass would also settle this, but it costs far more. The ambiguous case is the only one that needs it.

The other causes come from what the engine writes. Suppose another client stored the share's version at 2000 and this client's edit also carries 2000. Stamped 2000 on the share, the upload would look like no change to that other client. So an upload over a version of the same second has to move the time on; the test expects 2001 on the share and "2000,2001" stored. The same kind of problem appears after a download written in the current second: an edit in that same second would keep the stored time. The test pins that the downloaded copy's time is below `now`, and that an appended edit then reaches the share with no conflict. The helper `earliestWriteSecond` with its 50 ms margin for the kernel's coarse stamping clock is probably what decides which second is still open.

After an upload whose second is still running, an edit in that second followed by a newer version from another client must not simply replace the local file. The test writes "theirs" ten seconds ahead and expects exactly one conflict. The name and the copy hold "theirs" and "mine and more" in either order, and the share's copy matches the local one. Alongside this, `recheck` should use `lookupFresh` so that the last look before replacing an item is not answered from an earlier listing. A change lock on the share probably keeps another writer out between that look and the write.

Conflict copies are named after the client. Two installations with the same name ("tester") would produce colliding copy names. I want a short tag derived from an installation id, given through `setClientId`. The tag is a hash prefix, so the id itself does not appear in file names, and with no id the name stays plain. The test checks that the default is still "tester", that two ids give two different names that both start with "tester-", and that a real conflict copy carries the second name.

Edge cases to keep: the existing "sizes differ" and "local moved further" rows must keep passing unchanged. Content comparison should never run when sizes or times already decide the outcome.